When a World handed in from Python has a cell the rules cannot run on, the error reads "row y, column x, cell …" with the file's German field names and 1-based positions. A Python user should instead see numpy-style, 0-based indices and World's own field names, such as culture[4, 10] with its allowed range. Today that wording can only be made by picking apart the message text.

Today `pruefen` walks the grid with 1-based `y` and `x`, packs the five values into `werte`, and when `werteFehler` finds something wrong it returns a `Fehler` holding only a finished sentence. That sentence has the name, row, column, the colon-joined cell and `befund->text`. The Python side wants to reword it in its own terms, and all it has to work from is that string. Parsing it back would be fragile, so I'd rather carry the pieces in the `Fehler` itself. The message stays as it is for the command-line voice. I build the colon-joined cell once as `zelle`, since it is now both in the text and stored on its own.

The parts I set are `grund`, `wert` (the cell string), `reihe` and `spalte`. Only when the finding names a field (`befund->feld` not null) do I also set `feld`, the number `zahl` and `bereich` from `kleinste` and `groesste`. The empty-cell-with-values case has no single field and must still carry the cell. I still need to make sure `Fehler` has these members and that `werteFehler`'s result exposes `grund`, `feld`, `wert`, `kleinste` and `groesste`.

A test should check a bad culture value and an empty cell with values. It should pin that the 1-based `reihe` and `spalte` come through exactly and that `bereich` is set only for a field error.